The vorlan::tensors header only declares the data-reading entry points, such as the JSON and Excel record streamers and get_input_output. The storage side has no declared interface yet. Python callers need to save and map token dictionaries, save tensors, save and load tensor dictionaries, use temp and work directories and timestamps, delete directories, and find model files, all through the same module object.

Right now the header for vorlan::tensors declares only reading helpers: stream_json_records, stream_excel_records and get_input_output. Each takes a py::object self plus py::object arguments and returns a py::object. Nothing declares the storage and persistence operations that the module is supposed to offer. Those are token dictionaries, tensor saving and loading, temp and work directories, directory removal and locating model files. Without declarations, the binding code and other translation units probably cannot reference them.

I add the declarations in the same namespace with the same all-py::object signature. That keeps the Python-facing convention uniform and leaves conversion to each implementation, rather than introducing typed C++ parameters. I put a short comment above them naming the storage area. The matching definitions and their registration in the module binding still have to be written or checked. A test should call each function from Python, for example a save_tensors_dictionary then load_tensors_dictionary round trip and value_to_key/key_to_value mapping back, and find_file honouring extension and disregard.